Pressing F1 in a record window does nothing today, so users get no context help. F1 should open the help topic of the field that has focus. If that field has no topic of its own, it should open the window's topic. This puts help where people expect it.

Today the windows carry a helpContextId property, and ShowHelpContext can open a topic by id, but no key binding ties the two together. RecordWindow also leaves mnuContents and the web menu items unconnected. I'll add a helper in the help-widgets module that puts an F1 QShortcut on the window. On activation it walks up from QApplication::focusWidget() through parentWidget(). It uses the first widget whose helpContextId is positive, or it stops at the window itself, and calls ShowHelpContext with that id. If focus sits outside the window's chain, the walk ends without stopping, and it falls back to the window's own property.

A window-level shortcut seems better than overriding keyPressEvent in each control. It covers every child, including plain Qt widgets, without subclassing anything. RecordWindow::loadWindow then needs to call the helper and wire the help menu actions. A test should put a topic id on a form, focus a child QLineEdit, and press F1. It should check that the help file is launched exactly once, through the faked process service.